The source is wrapped and aligned by hand, so its layout varies from file to file. Long signatures break at different widths, empty constructor bodies take two lines, and trailing comments are padded into columns. We want one consistent layout across the project so reviews show real changes rather than whitespace churn.

The DrillRun constructor breaks its parameter list and member initialisers at about 100 columns and ends with an empty body spread over two lines. SoundPlayer, CriteriaEditorLogic, RecordRun and the results-view declarations use the same hand-wrapped style. Each file wraps a little differently, and DrillView aligns its trailing comments with runs of spaces. Nothing here is a behaviour problem. The issue is that layout drifts with whoever last edited a file.

I will reflow the whole codebase to one width of about 120 columns, write empty bodies as {}, and drop comment alignment. Fixing only DrillRun would keep the inconsistency, so the header declaration of DrillRun has to match its definition, and so do the other files. Initialiser order and arguments stay the same. The reflow is whitespace only, except that one long string literal in CriteriaEditorLogic's column explanations is split mid-text into two adjacent literals. A full build and the existing tests should pass unchanged.